When Windows has no APPDATA set, the settings file gets written to a path relative to the working folder or the drive's root instead of a real data folder. With no support folder available, settings should stay in memory, and no file should be written anywhere.

Right now SettingsStore::defaultFilePath joins platform::applicationSupportFolder() with "/settings.json" without any check. The platform function is about to return an empty string when APPDATA is blank. If that happens, the default path becomes "/settings.json", which is drive-root relative. persist() would then mkpath the parent folder and write the file there. So I'll make defaultFilePath return an empty QString when the folder is empty, rather than building a path. In persist() I'll throw Failure with "no application support folder" when m_path is empty, before any mkpath or write.

Throwing from persist() fits the existing failure path. writeText probably already catches Failure and returns false while keeping the value in memory, but I should check that. The connection log and tunnel config writer need the same empty-folder guard. The test changes into a temp dir and constructs SettingsStore with an empty path. It checks that writeText fails, that readText still returns the value, and that the folder stays empty.